When I import a channel list, the preview never tells me which band edges the frequencies are being checked against. Rows outside those edges just fail to import, with no explanation of why or what to do about it. Rows that have too few fields show a blank Location cell, so I can't tell which row in the file they are. The preview should name the band edges and count the rows that fall outside them. It should also tell me to change Field in the Type Setting bar and then import again. A row with no Location should be identified by its line.

Right now the import preview shows a table, the placement choices and a summary label counting rows placed and not imported. Nothing in it ties a rejected frequency to the document's band setting. If a row has no location (location below zero), its Location cell is an empty string. I want the preview header to keep an optional set of band edges that the caller passes in after it constructs the dialog, plus a label for a note that starts hidden. I'm using an optional rather than a constructor argument so the existing construction signature stays as it is. Without edges, no note appears.

The note has to be recomputed both when the edges are set and whenever the table is filled again, because replacing the placement rebuilds the rows. I only count a row as outside when its frequency parses. It also has to be within 67–521 MHz, the range the radio could hold with other edges, and fall below band.lower or above band.upper. Unparseable or out-of-radio frequencies are left to the existing statuses. The test should use a 400–480 document with rows at 146 and 520 MHz and check that the note names "400-480 MHz", reports "Rows outside them: 2." and mentions Type Setting. It should also check that a short row reads "line 4" in the Location column.